Jobs written for ESC/POS-compatible printers print their QR codes with GS Z followed by ESC Z, and the emulator does not draw them. Many other commands that change nothing drawn are reported as unknown bytes. Such receipts should show the QR code, and those commands should be named with what they do.

Today the Cmd enum has one catch-all for the GS ( k symbol family and ends with Unknown for anything outside the command set. The two-step QR code of compatible printers, and a long tail of commands that draw nothing (page mode, peripheral select, obsolete head control), all fall through to Unknown. That is misleading: they parse fine, they just have no visible effect. I am adding Symbol2DType for GS Z n, which sets the symbol that ESC Z will draw, and Symbol2DNow for ESC Z itself, which carries its data inline. I am also adding Listed, so table rows can name a command without a separate enum value each. Event gains a `what` view that the describer can print. That keeps the prose in the command table and avoids a switch case per command.

Receipt has to keep the selected type in its symbol state. ESC Z should draw only when that type is a QR code and otherwise leave a warning. The level may arrive as a letter (L, M, Q, H) or as a byte from 0 to 3. Tests should pin that GS Z 2 followed by ESC Z with level Q, or with byte 3, yields a QR code at the Q or H level. ESC Z sent without GS Z should produce no page and exactly one note.